Large files never finish uploading on slow lines. The upload delay caps the whole transfer, so a file the line cannot carry within that time is cut off as "Temps de transfert dépassé" on every run. Because the file is never recorded as sent, each run then sends the whole tree again. The wait should count time without progress, not total time. A slow but steady upload should always complete. A server that stops reading data part-way through should still be given up after the delay, and the run should fail as it does today.

Right now EnvoiFichier calls attendreFinFtp(m_delais.envoi) after ftp->put. That goes through AttenteFtp on the client's done signal with a single fixed timeout. The timer starts when the put starts and nothing ever restarts it. That fits short commands like login or changing directory. For an upload it is wrong: time on the wire grows with file size and falls with line speed, so any file large enough times out on every run. Since that failure leaves the run unrecorded, the next run uploads everything again.

The fix is to make the envoi delay mean "this long without progress". The FtpClient already emits dataTransferProgress. I'll add a separate wait, attendreFinEnvoi. It runs a local QEventLoop with a single-shot QTimer and restarts the timer on every progress signal. Either done or the timeout quits the loop. Success is whether the timer is still active when the loop exits. I considered changing AttenteFtp itself, but it takes a generic SIGNAL string and serves the other waits, where a fixed bound is correct. A dedicated function keeps those unchanged. I'll document the new meaning on DelaisFtp::envoi. The failure path in EnvoiFichier (counting the failure, writing the log line) stays as it is.

One edge case is the tail of the upload. Once the client's socket buffers hold the last chunks, progress stops, but the server has not yet confirmed the transfer. The delay has to outlast that gap, so a very small envoi could still cut off a healthy upload. A stalled server now fails after one full delay with no progress, not after a total deadline, which is the behaviour I want.

The test should use the fake server's read limit to make a 10 MB upload slow. With a 2000 ms envoi it must finish with exit code 0, no timeout line, and identical content on the server. It must also take more than twice the delay, or the case proves nothing. With the server stalling after 500 kB and a 1000 ms delay, I expect three timeout lines, the stored date unchanged, exit code 2, and a total time bounded well under what a stuck wait would take.